When the solver is opened (F11) on a stage that has no player, it should not try to search. Instead the dialog should state plainly that no solution can be searched for, explain that there is no player, and not offer Play. The user then understands why nothing happens, and the board stays in editing.

The solver dialog today exposes a headline, detail and analysis label plus cancel, play and close buttons. There is no place for a short explanatory note, and I have not confirmed what happens when F11 is pressed on a board with no player. Such a board is reached in the editor: in the test, a stairs cell is placed at (5,7) and a stage is loaded, and then F8 is pressed. Probably the worker is started anyway, or the dialog shows a generic failure. A missing player is a precondition problem, not a search result. So the dialog should check it up front and not start the worker at all, rather than let the solver fail and then try to read meaning from the failure.

I'm adding a notes label with a `notes()` accessor so the reason has its own slot. The headline stays for the verdict "解を探せません". The test opens the editor, presses F11 and inspects the modal. It pins down four things: `searching()` is false, the play button is hidden, the headline and notes carry the exact texts, and after Close the game is still in editing.